The random-bytes API has only one way to fail: it throws when the system generator fails. A caller that has a fallback of its own cannot learn that the generator failed without catching an exception. A test source also cannot report that it failed. The pluggable test source is declared to return nothing, so nobody can check how callers behave when randomness is unavailable. In addition, large requests are cast straight to int when passed to the generator. I want the low-level fill to report failure to its caller. Test sources should be able to signal failure, and the higher-level helpers should still refuse to hand out bytes that may not be random.

At present `fillRandom` returns void. It copies the current `RandomSource` while holding the random-state mutex. If a source is set, it calls it and returns; otherwise it calls `RAND_bytes` once with `static_cast<int>(count)` and throws `Exception(kInternalInconsistencyException, ...)` if that fails. The `RandomSource` typedef in the header is a `std::function<void(...)>`. So a test source has no way to say "I failed", and the throw covers only the OpenSSL path. The int cast is also a problem: a count above INT_MAX wraps, and the buffer is probably left partly unfilled or the call misbehaves.

I'll make `fillRandom` return bool and mark it `[[nodiscard]]` in the header, with a note that the buffer contents are unspecified on false. With an injected source it returns the source's answer directly. The OpenSSL path loops in chunks of at most 1 << 30 bytes and returns false on the first failed chunk. That fixes the cast without any special-case check. I'd rather not keep throwing from `fillRandom` and add a separate non-throwing variant. The header comment states the policy: callers with their own fallback use `fillRandom`, and `randomBytes`, `randomUniform` and `uuidBytes` still throw. So I'll add a file-local `fillOrThrow` that wraps the bool and raises the same exception as before, and switch those three helpers to it. The `RandomSource` signature becomes `bool(...)`, so `seededRandomSource`'s lambda must return true. Every test source elsewhere has to return a bool as well. The biased-range test's lambda should return false when it runs out of draws rather than read from an empty deque, and it can't use ASSERT inside a bool-returning lambda.

The test should install a source that always returns false. With that source, `fillRandom` must report false, and `randomBytes`, `randomUniform` and `uuidString` must each throw `Exception`. After restoring the system source with nullptr, `fillRandom` should succeed again. Any remaining direct callers of `fillRandom` in the project need a look, since with `[[nodiscard]]` they now have to handle the result.